The type that holds a parsed app-list file has a name that reads like the device's list of apps in general. Work on saving and picking app lists is coming, and the name should say plainly that it is the file's contents, so the two are not confused.

Today read_app_list and write_app_list pass around a struct named AppList. It holds maker, model, android, time and the ordered, de-duplicated apps. The struct itself is fine. The trouble is its name: nearby code is gaining save-file and pick dialogs that will probably deal with app lists in memory and on screen, and a bare "AppList" becomes ambiguous. I want to rename it to AppListFile, which ties it to the file format it is read from and written to. I'd rather not keep a typedef or alias under the old name, because that would keep the ambiguous word alive for new code to grab.

This is a pure rename. The parsing limits, error texts and field layout stay as they are. The rename has to reach the header declarations, the defaulted operator==, both function signatures and the local in read_app_list. It also has to reach the tests, including Q_DECLARE_METATYPE, QFETCH and std::get, and the fuzzer's round-trip checks. Other users of the old name still need a search. While I'm in the tests I'll swap the sample maker and model strings for neutral made-up ones. The existing tests already pin what matters: good files read to the expected value, five thousand entries are kept, and written lists read back equal.